Printing or exporting a whole songbook costs more memory and time than it needs. Before it is laid out into pages, the book document is always copied once more just to strip its "~~" contents markers and "~**~" markers, even when the caller built that document only for this job and throws it away afterwards. For a large book, that extra full copy matters. A caller that owns a throwaway book document should be able to have it paginated and painted directly. The pages should come out exactly as they do today.

Today `planPages` takes a const document. It collects the contents marks and then calls `markerFreeCopy`, which builds a new document without the markers but with the same formats, pictures and settings. `paintBook` goes through `planBook` and so always pays for that copy. I want an in-place counterpart, `removeMarkers`, that leaves a document equal to what `markerFreeCopy` would give. On top of it I add overloads of `planPages`, `planBook` and `paintBook` that take ownership through a unique_ptr. The shared parts (`placeRect`, `layOut`, `paintPlanned`) are split out so both paths stay identical.

The in-place removal has a few traps. It disables undo. It drops the document layout first, because every edit to a laid-out document would trigger a relayout. It walks the blocks from the last one backwards, and within each block removes runs of marker characters from the end, so the positions still to visit stay valid. The copy and a clone give an empty first line that has following blocks the default block and char formats, so the in-place version has to reset those to match. A copied document carries a `TabStopsHash` on block formats with tab positions; an in-place one does not.

So `expectSameDocument` gets a `copied` flag that controls when the hash is expected. The test runs on the same synthetic songs, including the empty-first-line case. It forces a layout with `documentSize()` before `removeMarkers`, which exercises dropping the layout. It then checks the result matches the expected document character by character, format by format and picture by picture.